Importing a roster from a spreadsheet keeps only the names. Columns such as Jersey, Number, #, Position, Grade, Class or Year are set aside as other columns, so the coach has to type every number, position and grade again afterwards. The duplicate check also misses near matches: "Smith, John" is treated as new when "Smith, John A" is already on the roster. Two players wearing the same jersey number go unnoticed as well. The import should read those details and flag likely duplicates and number clashes. A cell it cannot read should be left blank and reported, not guessed.

Today the header reader maps only last, first, middle and a single name column. Every other header ends up in otherColumns, which is why the existing cases list "Jersey", "Grade" and "#" there. The duplicate check, findDuplicates, takes the sheet's players and a list of RosterName. For each row it returns InRoster, EarlierInFile or No. It folds case, accents and surrounding blanks, but a differing or missing middle name gives No, and it never looks at numbers because nothing reads them.

The header table gains entries for number ("number", "no", "no.", "#", "jersey", "jersey number"), position ("position", "pos") and grade ("grade", "class", "yr", "year"). They are matched through the same nameFold, so "LAST", "JERSEY" and "Class" work in any letter case. Each row then fills a number, a position and a grade on its SheetPlayer. I'm not putting these under the Other kind and parsing the text later: the layout already knows which column is which, and the uses() test must treat them as used so they stop showing up as other columns. The number goes through jerseyNumberOf, which I expect to trim "#7" to "7", keep "00" and "0", and refuse "123". The grade should accept plain numbers and class words, so "Sr." becomes 12 and "fr" becomes 9, while "2027" gives nothing. A cell that fails to read is kept as unreadNumber or unreadGrade, so the form can say it was left blank instead of dropping it without a word.

The check needs more than a Duplicate, so findDuplicates gives way to checkSheet. It takes RosterPlayer entries, which carry name, number, position and grade, and returns one result per row. Each result holds the duplicate kind, the roster name behind a MaybeInRoster, the player whose number clashes, and whether that player comes earlier in the file. MaybeInRoster covers a row whose last and first names fold equal to a roster entry while the middle differs or is missing. EarlierInFile should still outrank it: "doe jane b" after "Doe Jane B" is reported as twice in the file. A player's own number never counts as a clash, and a number clash is checked only on the exact string, so "3" does not clash with "30".

In the test file, shown() now appends "#number", "/position", "gGrade" and "?" followed by any unread cells. That lets one string pin down everything a row reads. The existing cases change to match. The "other spellings" case adds a Phone column, so that one column is still truly other, and expects "#12g11". The "#" case now reads numbers and leaves no other columns. The blank-rows case swaps Jersey for Phone so it keeps testing an ignored column. Reading a Jersey column there would change what it tests.

A new table test pairs each header set with one row and its expected reading. It covers mixed case, "No." with a "#7" cell, padded " 5 ", "00", a year that is no grade we know, and a too-long number. It also checks that otherColumns is empty each time. The duplicate test builds a roster with numbers and positions. It then walks own number, dropped middle, accent-folded maybe, roster clash, clash with an earlier row (clashInFile true), and the "3" against "30" near miss. SheetCheck needs an equality operator for EXPECT_EQ, and <array> is needed for the header cases.

Elsewhere, the import form has to list the details and the new marks. It has to hold back a maybe-duplicate or clashing row from the "all but duplicates" move and carry number, position and grade through to the saved roster. The roster form's detail boxes and its tests follow from that. I still need to check how jerseyNumberOf and the grade reader treat other spellings before relying on them.